Sockets today keep whatever receive buffer the system hands out by default. Under bursty traffic, such as tick datagrams arriving in floods, that small buffer can drop incoming data before the reader drains it. We want a way to ask for a larger receive buffer on a socket and to learn the size it actually ended up with.

Beside set_socket_timeouts, the socket helpers set only timeouts, and nothing touches SO_RCVBUF, so every socket runs with the system default. I add a helper that takes a descriptor and a byte count and returns the size the socket then has. It first tries SO_RCVBUFFORCE, which can exceed the system maximum when the process is allowed to. If that fails, it falls back to plain SO_RCVBUF, which the kernel caps at its limit. I then read the size back with getsockopt rather than trusting the request, because the system may grant less or count its own bookkeeping in the figure. The caller therefore gets the real size, or 0 when the read fails or gives a negative value.

The request is clamped to INT32_MAX, since setsockopt takes an int and a larger size_t would wrap. The header comment must say that the result can differ from the request. Callers, probably the UDP path, still need a look to decide where to call this. A test should check only that the returned value is nonzero on a real socket and not assume it equals the request.